Thresholding an RGB picture into the two colour planes does per-pixel work it does not need: every pixel goes through a bounds-computing accessor and a per-bit setter. This is a hot loop on every rendered frame, so it should run faster while producing exactly the same plane bits.

Today `threshold` walks each row calling `picture.at(x, y)` for every pixel. For each bit it sets, it calls `planes.set(plane, x, y)`, which works out `offset(plane, x, y)` and `mask(x)` every time. The results are correct, but that indexing happens on every pixel. I want to keep the `dark` predicate and the `> 100` tests on red and green unchanged. The plan is to fetch a row pointer into the picture once per row and walk it with a pointer. I also need raw row pointers into planes 1 and 2. `ColourPlanes` has no accessor for that yet, so I will add a `row(plane, y)` that returns a pointer to the byte at `offset(plane, 0, y)`.

Inside the loop I compute the bit as `0x80 >> (x & 7)` and OR it into byte `x >> 3`. That bakes in MSB-first packing and a whole-byte row stride. `mask` and `offset` in `ColourPlanes` probably match, but I still need to check them. A width that is not a multiple of 8 is the edge to watch, and so is an all-dark row. A test should threshold a picture that is, say, 13 pixels wide. It should check every pixel with `test()` against the expected plane bits, including dark pixels left clear.